Once the runtime has been chosen, the later launch stages work things out about it again. The archive step reads the runtime's release file for its Java version. The JVM stage should instead receive the runtime exactly as it was chosen, so it never looks into the runtime's folder a second time and cannot disagree with the choice.

JavaLaunch now carries jvmLibrary and runtimeHome as two separate strings, copied from the RuntimeChoice in javaLaunchOf. describeRuntime then calls releaseJavaVersion on the home to get the version. The runtime's identity therefore gets pieced together a second time downstream. It also means the installed-runtimes path of findRuntime re-searches a home that findInstalledRuntime has already accepted. I want the choice to hold the library, the home and the release file's JAVA_VERSION, read once when the choice is made. JavaLaunch should then hold a single RuntimeChoice instead of loose fields. I prefer this to adding a third loose string because it keeps the three values together and makes it impossible to copy one without the others.

To get there, the header has to include the runtime-choice header. Every reader of launch.jvmLibrary or launch.runtimeHome must move to launch.runtime.*, including the splash, the printed command and archive planning. The dialog path must build its choice the same way. An empty version has to keep meaning that the release file names none. A test should check that the version describeRuntime uses is the choice's version, not one re-read from disk.